When the iteration limit is very low, the threaded grid computation spends more time than it should on handing out work. Each column costs less than the shared counter's trip between cores. Threads should take enough work at once that this overhead stops dominating. Columns of very uneven cost must still balance well at normal limits.

Today every worker does a relaxed fetch_add of 1 on the shared nextColumn counter each time it finishes the rows of a column. It stops once the column it gets is past lastColumn. That balances well when columns differ a lot in cost. When maxIter is tiny, though, a column takes only a few iterations per point, and the contended atomic trip probably costs more than the work. I'm adding a columnsPerGrab field to EscapeJob, defaulting to 1 and documented as 1 or more, so the shared-counter comment now says threads take that many columns per grab.

The caller will set it from maxIter, clamped so that normal limits keep one-by-one sharing. I'm not making the grab size fixed, because that would hurt balance on expensive, uneven grids. The reader then needs a column end and must clip the grabbed range to lastColumn + 1. A test should check that every column is computed exactly once for grab sizes that don't divide the column count, including a grab that starts past the end.